When a vehicle is saved with a character that Windows-1250 cannot hold (an arrow, Cyrillic, a check mark), the vehicle form shows only the raw database error. The message should instead name the on-screen field and the offending character, so the user knows what to fix. What was typed should stay in place.

Today TVoziloForm::confirm catches db::DbError and passes e.message() to the Prompter, then returns without accepting. The user keeps the typed text but gets no hint which field holds the bad character. The database layer is gaining the ability to record the refused character and the column it was bound for, and userMessage() can map that column to a caption. So the form only needs to supply its own captions. I'll keep a static QHash from column names to Croatian labels: MARKAITIP to "Marka i tip", OZNAKA to "Oznaka", NAPOMENA to "Napomena", GARBR to "Garažni broj", BRSASIJE to "Broj šasije". Then I show e.userMessage(captions). Any other error still falls back to message().

Caption mapping belongs in the screen, not the layer, because only the screen knows its labels. TDjelatnikForm gets the same treatment. The test should check the add mode (-1) and the change mode, covering marka, oznaka and šasija. It should compare the exact message text and verify that the field keeps its text. No row should be written or changed.